HTML pages that declare their charset are read by guessing from the bytes, not by what they say. A page declaring ISO-8859-2 is never read as ISO-8859-2, and a plain-ASCII page declaring UTF-8 comes in as Windows-1250. The editor should read a page in the charset browsers would use, as long as the bytes are valid in it. Saving and previewing also need the text encoded in a chosen charset only when every character fits.

Today `DetectEncoding` goes by marks first: a UTF-8 mark, or a UTF-16 mark little or big end first. With no mark, any byte over 127 names UTF-8 and everything else is Windows-1250. A file its named encoding would not give back byte for byte is read as Windows-1250. Nothing in the content counts, so ISO-8859-2 is never chosen.

I will add a rule between the marks and the byte guess. When the page declares windows-1250, ISO-8859-2 or UTF-8 where browsers look (`DeclaredCharset`), that charset wins, but only if the bytes read back whole in it. For UTF-8 that means a valid scan. For ISO-8859-2 it means no byte from 0x80 to 0x9F, because browsers show those differently. Otherwise the old rules apply, so the promise that a read and a write never change a file still holds. The check must only look at the bytes and never convert them. How the declaration is found from raw bytes rather than text still needs a look.

Separately, the save path calls `CanEncode` and then `EncodeDocument`, which is two passes. Instead I will add `EncodeWhole`, which returns the bytes only when every character fits in the encoding. Saving can then try the declared charset and fall back to the document's own, and temp pages can try it and fall back to UTF-8 with its mark. The tricky case is a lone surrogate at the end of the text, which encoders other than UTF-16's hold back without flagging it.

Tests should pin down these cases:
- an ISO-8859-2 page containing a 0x8A byte falls back;
- an ASCII page declaring UTF-8 is detected as UTF-8;
- a mark still outranks a declaration;
- `EncodeWhole` returns nothing for a character Windows-1250 lacks or for a trailing lone surrogate in UTF-8, and otherwise matches `EncodeDocument`.